Several test sources, including the custom assert tests, don't match the project's formatting rules. Lines run past the column limit, lambdas and initializer lists are packed onto long lines, and some loop bodies share a line with their `for`. This makes diffs noisy and review harder, and a formatting check over the tests would fail. I want these test files to come out exactly as the formatter would write them, with no change to what any test does or asserts. The same cleanup applies to the other test files that have the same problem.

The custom assert tests currently hold several lines that run well past the column limit the rest of the code follows. In the `BoxRecorder` constructor, the lambda passed to `CustomAssert::SetMessageBoxHandler` opens on the same line as the call. One `EXPECT_EQ` builds the expected box text from `__FILE__`, the line number and the function and expression parts, and it starts on one very long line. The `EndsWith` check on the 259-character cut runs long. The thread-spawning loop puts `threads.emplace_back` on the same line as its `for`. The `MatchesRegex` expectation is a single line. The answer table in `IgnoreContinuesWhileAbortAndRetryBreak` packs two tuples per line on its first two lines. None of these lines is wrong at run time. They just aren't in the shape the formatter produces.

The cause is simply that these tests were written without passing through the formatter. The fix is to run it over them rather than hand-wrap them. I could raise the column limit or fence these spots off from formatting, but either would leave the tests inconsistent with the rest of the tree and keep the check noisy. Running the formatter also gives one mechanical, reviewable outcome. The other test files in the same state get the identical treatment: the pack list tests, launcher log tests, state machine tests and game option tests. Examples are the one-line `Bom` helper, the `ParseListNumber` table and the aligned trailing comments in the `SplitFields` table.

Some spots need care so that the reformatting stays behaviour-neutral. The regex in the thread test is a raw string literal and can't be split without changing the pattern. It can only move to its own line under `MatchesRegex`, even if it stays over the limit. The expected box text relies on adjacent wide literals being concatenated and on `+` between `std::wstring` pieces. Breaking the line between operands changes nothing, and no literal itself may be cut or re-joined differently. The same holds for the `L"Function :[...]"` literals in the state machine test and the JSON text in the game option test.

The brace-less `for` that spawns eight threads only gets its body moved to the next line and indented. It stays a single statement, so each iteration still starts one thread running `HitThreadedSite` forty times. In the structured-binding loop over answers, the first element must remain spelled `std::tuple{...}` so the braced list still deduces a tuple type. The remaining entries just go one per line in the same order: Ignore, 1, Abort, Retry, and Retry without a box. The lambda captures `[this, answer]` and its body, which pushes the text and caption and returns the answer, are untouched apart from indentation.

Because nothing semantic moves, I add no test logic. The existing expectations are the guard. They cover the exact box text, the `CustomAssert` caption, the log line shape, the limit of a hundred reports per site, the non-interleaving regex, and which answers break. They must all pass unchanged afterwards, and the same goes for the neighbouring test files.

The useful extra check is that running the formatter again over these files yields no further edits. That pins the files to the formatted state so they don't drift back.